Asset group member roles such as "PRIMARY" and "SIDECAR" are written as bare strings in the grouping code and again in SQL and comparisons across several modules. A typo or an unexpected stored value passes silently as "not primary". The role words should be defined once. Any unknown role read from project.sqlite should fail with a clear message that names it.

Today role_of in the assets code returns a std::string like "PRIMARY" or "VIDEO_COMPONENT". save_group binds that string into asset_group_members.role, and StoredGroup compares stored rows against it. Readers elsewhere hardcode the same words. The grouping input checks role == "PRIMARY", the quality candidates query does the same, and the duplicates queries use coalesce(gm.role,'PRIMARY'). Nothing ties these copies together, and an unrecognised stored role quietly counts as a non-primary member.

I'll add a MemberRole enum to the assets header with word, stored and a stored_member_role parser that returns common::Result. The parser fails with a sentence that names the bad text. The words live in one array in assets.cpp, and I'll reuse common::words so the enum and text mapping match the project's existing pattern instead of writing a new switch. In SQL, the 'PRIMARY' default for ungrouped files becomes a bound parameter so the literal isn't repeated. Callers then propagate the parse error. Tests should pin that each role round-trips through word and stored_member_role, that the stored words stay exactly as they are, and that an unknown word produces an error naming it.